A MessagePack frame whose array or map count announces more values than the frame size limit can hold is not refused until the limit's worth of bytes has arrived, so later messages get swallowed as its elements. Such frames should be refused as soon as the count is read, the same way whether the bytes arrive whole or in pieces. It should also be possible to check that the incremental reader walks each byte only once.

Today an incomplete walk counts as too large only when the buffered bytes reach kMaxFrameSize or `state.pos` passes it. The values the walk still expects (`state.pending`) are ignored, so a header announcing an array of 2^32 just waits. Every value takes at least one byte, so I refuse once `pending` exceeds what the limit leaves after `pos`. I ask this at every stop, before looking at the error's cause, so a malformed element arriving later cannot turn the answer into a different error. On any error I reset the `MeasureState`, so a repeated `next` fails the same way and does not resume from a broken state.

For `FrameReader` I keep a running count of the bytes walked and expose it read-only, so a test can show that a large array fed in small pieces is stepped over once. Other tests should check the exact boundaries (header plus one byte per element), maps, nested arrays, and that a refused buffer is left untouched.